The comment above HeadlessRatio in this header has a first line that runs past the width every other comment in the file keeps to. Rewrap it so it reads like its neighbours. Its wording and meaning stay exactly as they are, and no code changes.

The declaration of HeadlessRatio carries a two-line comment. Its first line, "For a dialog figure (on any platform) or a changes: one: its rate over the headless rate of", is far longer than the comments around it. FloorRatio's comment, for instance, breaks near eighty columns. The long line probably came from adding the "or a changes: one" clause without rewrapping. This fits the other work going on: the import tool is growing --dry-run, --changes and --added options, and its own header comment and usage text are being rewrapped too.

The fix is to reflow the same words over three lines at the file's usual width. I keep the odd "changes: one:" phrasing word for word, because it probably names a kind of subject, and rewording it could shift the meaning. Nothing about the signature or behaviour changes, so there is nothing for a test to pin down. The header is untouched apart from whitespace inside the comment.